Sending the same test event list to the plug-in again should not allocate. Today every send builds fresh memory for the list. That breaks a test meant to prove that MIDI events, learn and modulators allocate nothing on the audio thread, because the test helper's own allocations get counted too.

Right now EventList::sendTo computes the byte size of a VstEvents header plus one pointer per event, raises it to at least sizeof(vst::VstEvents), and on every call replaces memory_ with a new max_align_t array. After that it placement-news the header into that memory and fills in the pointers. An allocation counter that wraps repeated sendTo and processReplacing calls therefore sees the helper's allocations on every block, not only the plug-in's. I'll keep the existing buffer and rebuild it only when memory_ is null or the event count differs from what it was sized for. I'll track that count in a new builtFor_ member, starting at 0. The header is still placement-newed and the pointers rewritten on each send, so events added between sends are still picked up.

I'll key the check on count equality rather than on capacity. That keeps the sizing logic the same as now, and shrinking the list just reallocates, which is fine for a test helper. The header comment should say that sending the same list again allocates nothing. The new MidiInput test sends once to warm up, then counts allocations over ten blocks. It expects zero, and it expects the automation the host records to match 11 × 16 entries.